The drive UI's StateText and StateImage switch on bare sync-state numbers (1, 2, 4, 8, 12). These duplicate the workspace's meaning of a record's syncState without saying so. The labels and dots should follow the workspace's own named states, so the UI cannot silently drift from them.

Right now StateText maps 1, 4, 8 and 12 to the synchronized, cloud-changed, local-changed and conflicted texts, and anything else to unsynchronized. StateImage returns a grey dot for 0 and 2, green for 1, red for 4, 8 and 12, and -1 otherwise. Those numbers are what ComputeState in the cloud workspace produces, though the workspace header's comment still calls the no-local-record result "2" rather than kSyncUnsynchronized. I'll include workspace/cloud_workspace.h and switch on kSyncSynchronized, kSyncUnsynchronized, kSyncCloudChanged, kSyncLocalChanged and kSyncConflicted, so there is one source of truth. A UI-side enum would just be a second copy of the same list.

The values must not move. 12 looks like 4 | 8, so I should check that kSyncConflicted really equals 12 and that none of the constants collide, or the switch won't compile. Case 0 has no named state yet, so it stays a literal for the grey dot. A test should pin each constant to its text and dot, with 0 and an unknown value falling to the defaults.